The listener and dispatch-event declarations in this header are still wrapped at the old, narrower line width. The project's formatting rules now allow longer lines, so running the formatter rewrites these signatures, and the same happens across the radio service sources and the other listener headers. That noise shows up in unrelated reviews and hides real edits. Bring this header, and the sources that implement or override these callbacks, in line with the current formatting rules so a formatter run leaves them untouched. Nothing about behaviour or interfaces should change.

Today the header breaks several declarations over two lines. These are the pure virtual DidFinish and DidFail on DMSIFServiceListener, DownloadProgress, AsksForUsernamePassword on DMAuthenticationServiceListener, and the constructors of DMSIFServiceListenerDispatchEvent and its DidBecomeValid and DidBecomeInvalid subclasses. Each fits on one line under the wider limit the project now formats to, so the formatter would join them. The code is correct. The problem is only that it does not match the current style. As long as it stays this way, every formatter pass produces churn.

The cause is a change in formatting configuration, not in logic. The related sources show three parts of it. Long signatures are joined onto one line. Short loop bodies such as the ones in MergeById and Merge, and the one in the DMRadioService destructor, are moved onto their own line rather than kept beside the for. A short function body like MergeStations collapses onto a single line. I could hand-edit just the signatures I noticed, but that would miss cases and drift from what the tool emits. Running the formatter over each affected file is the better route, because the result then matches whatever the configuration dictates. I still check each hunk to confirm only whitespace and line breaks move.

I need to be careful about a few things. The "// output may be null." comment has to stay directly above DidFail, because it documents that parameter. The protected defaulted destructors, the pure-virtual markers, the override keywords and the parameter names and types must come through unchanged. A join must never silently alter a declaration. The DMSIFService* argument order in the dispatch-event constructors also stays as it is. The overrides in DMRadioService, DMRadio3Service and the authentication-side listener classes have to be reformatted in the same pass. Otherwise the base declarations and their overrides end up in different styles, and the next formatter run touches those files anyway. Other implementers of DMSIFServiceListener probably exist elsewhere in the project and still need a look.

There is no behaviour to test here. What needs to be pinned down is that the project still builds cleanly, with every override still matching its base signature, and that a formatter check over these files reports no differences afterwards. If the build has a format-check step, it should pass on these files so the style cannot quietly regress.